Cancelling the print dialog should leave the stored print setup alone. Today, values typed and then abandoned with Cancel still overwrite the setup and are remembered. The same holds for the layer, rotation, scale, polygon and viewport dialogs. A cancelled dialog should change nothing: not the drawing, not the undo history, not the file's changed state.

In TDruckenForm::Run I currently copy mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd back into the setup right after exec(), whatever closed the dialog. Only afterwards do I turn the exec code into Ok, Preview or Cancel. So a cancel still carries the typed numbers out. I could undo them by saving a copy of the setup first and restoring it, but it is simpler to map the exec result first and return early on Cancel before touching setup. Preview (exec code Preview+100) and Accepted must still write back, because preview has to use the edited margins. ShowPrintDialog also has to stop saving settings on Cancel, and it still needs to keep saving the geometry.

The other dialogs need the same treatment. Their Run and Show* functions return void today, so they must return DialogResult. The layer form needs a real reject button. Its Run should also clear values_ before the early return.

Tests should pin down the following. A cancelled rotation dialog leaves the drawing unchanged, and so does a cancelled scale dialog. A layer manager cancelled after an edit writes nothing and does not mark the file changed. The fake dialog applies edits only on a result other than Cancel.